Opening the Trends window reads every saved turn file to build its charts, and that reading seems to leave stray entries in the undo history. Only real navigation should count: stepping back with the previous-turn button, or clicking a chart point to show a turn, should each record exactly one map-load step. Undoing a map load from the Edit menu should also return to the turn that was shown before, not just undo the data.

The test currently undoes the last map load by calling Rueckgaengig directly and only asserting that it returns true. It then checks the unit count, map title and next-turn shortcut, but not which turn is current afterwards. That misses the path a user actually takes, Edit > Undo, and it leaves the current turn number unchecked. I switch the test to EditRueckgaengig and expect AktuelleMap to be 2 again. If the menu path does not restore the current turn, the handler probably needs to take the turn number from the undone saMapLaden step.

The trends part is the real problem. When the Trends window opens, it goes through the turn files to count what it plots. I suspect that work goes through the same loading code that records saMapLaden steps, so one open can add an undo step per file. I would rather have the chart code read the files without recording anything than have it remove steps afterwards, because removing them could also wipe out real steps the user made. Whatever shares that loading code probably needs the same check.

To pin this down, the test saves SchritteGemacht right after the window opens. It then presses ToolBar_VorherigeMap and clicks the chart point at x 2, which moves from turn 1 to 2. After that it asserts exactly two new steps, both saMapLaden. Any extra step from counting files after the window opens, or a missing step from the chart click, fails the test.